An installed copy of quindara keeps its settings under ~/.local/share even when the user has set $XDG_DATA_HOME, so people who relocate their data directory find settings in the wrong place. An absolute $XDG_DATA_HOME should be honoured; a relative or otherwise unusable value should still fall back to ~/.local/share.

For an installed copy, the settings path should follow the XDG base directory rules. The data directory is $XDG_DATA_HOME when that holds an absolute path; otherwise it is ~/.local/share under the home directory. The file sits at quindara/config.dat beneath that. I probably need chooseSettingsPath to take the XDG value alongside the home directory, so the decision stays a pure function. Reading the environment inside it would make it harder to test. Its callers will need to look up the variable and pass it in, and that still needs a look. A relative value such as "data" has to be ignored rather than joined onto the working directory, because the spec treats it as invalid. An empty or unset value falls back the same way.

The test should pin both branches with fixed inputs. "/x/data" must give /x/data/quindara/config.dat. "data" with home "/home/p" must give /home/p/.local/share/quindara/config.dat. These checks belong next to the existing permission cases in the Settings test, and they need no filesystem setup.